Easel's batch mode can bend labels onto artwork, but it cannot undo that. Someone with a drawing that already holds bent labels has to open the editor to get the flat art back. I want a command-line way to do this. The user names the art with --select and passes --release. Easel then writes out the flat art of every bent label that the chosen art is or holds. Each envelope goes away together with its mesh and any bleed clipping. If the chosen art holds no envelope, easel says so and exits with code 3, so scripts can tell that case apart from a real failure.

Right now easelMain parses the arguments and, after registering, always hands the batch options to runBatch along with the Plug-ins directory. Inside parseArguments, the batch branch has to choose between --select and --artboard, and then the mockup and other option checks run. Nothing on the command line reverses a bend. The only thing batch mode can do with an input file is run a job on it. So the missing piece is a separate mode that reuses the same input, selection and output handling but does different work.

I'll add a plain --release flag, parsed the same way as --any-font or --again, and store it as a bool on BatchOptions. In easelMain I'll dispatch on that flag before runBatch and call a runRelease that lives in release_step.h. I could have folded release into runBatch as one more step. But a release runs no job: it has no top, bottom or height, no cancel, and probably no use for the plug-ins. A separate entry point keeps runBatch's assumptions as they are. The dispatch comes after registration, so a release still registers easel just as a batch run does.

Valid combinations need care. The usage line I'm adding allows only --select with --release and an .svg output, so --artboard has to be refused. Job options such as --top or --bleed, and PNG-only ones like --dpi, probably should be too. I'll put that in a checkReleaseOptions next to the release code. parseArguments calls it only when release is set, after the select/artboard check and before checkMockupOptions, so the select/artboard messages still come first. One thing still needs a look: the header comment lists svg, png and pdf outputs for release, while the help text says FILE.svg. I have to settle which outputs are allowed and make the two agree. The help text should also name exit code 3 for art with no envelope.

Tests should check these cases. With --release set, runBatch is never reached. --artboard together with --release is rejected. Job options are rejected while --release is on. Selected art that holds no envelope exits with 3. A selection that holds several envelopes releases all of them and removes each mesh and bleed clip. The usage text should also gain the new synopsis line, since help2man builds the manual from it.